The C++ sources use two formatting styles. Many wrapped signatures and calls align their continuation lines under the opening parenthesis, while others use a fixed indent, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The template-changes reader should follow the project's single formatting style, with no change in behaviour.

In this file, `readTemplateChanges` is declared twice, once synchronous and once as the overload that takes a `QThreadPool`. Both wrap their parameter lists by aligning continuation lines under the opening parenthesis. The `std::sort` comparator lambda is aligned the same way. The pooled overload's `QtConcurrent::run` call sits on one line that is longer than the width most of the code wraps at. Other headers and sources being reformatted alongside this one move to a plain four-space continuation indent. They also break long calls after the open parenthesis, so this file should do the same, probably by running the shared formatter rather than fixing lines by hand.

This is whitespace and line breaking only. No tokens change, so the sorting by `name`, the `.md` filter and the captured lambda all behave as before. The matching declarations in the header must be rewrapped the same way so the two stay visually in step. Nothing new needs testing. The existing reader tests, such as `templatesWithoutFlowsFolder`, should still build and pass with only their own line wrapping changed, which confirms the rewrap left behaviour intact.